Opening the introduction-and-link dialog and pressing OK without touching anything can still change the stored data. A link text that is not valid UTF-8 gets altered by the trip through the Qt widgets. A very long link URL gets cut to fit the line edit. Untouched fields should return exactly the bytes they came in with, so that just viewing an album's settings never corrupts them.

Right now IntroLinkWindow::accept writes all three fields back through the logic unconditionally. It uses multiLineText for the introduction and u8 of the QLineEdit text for the link text and URL. Any bytes that do not survive the trip through QString get replaced. In addition, a QLineEdit quietly truncates text beyond its default maximum length. So a stray Latin-1 byte in the link text, or a URL of tens of thousands of characters, comes back different even though the user edited nothing.

My fix is to remember what each box showed when the window was built: the introduction as multiLineText reads it back, and the two line edits' QStrings. In accept I compare against those and call the setters only for fields that differ. Comparing the box text rather than re-encoding the stored string keeps the check independent of how the conversion mangles bytes. I also lift the line edits' max length to the int limit, so long values are shown whole and an edit never commits a cut text. The IPTC format window should compare against the box's own text in the same way, and the album editor's caption line edits need the higher max length too.

The existing test should now use a link text with an invalid byte and a URL longer than the default limit, and check that both come back unchanged after accept.